The wizard keeps a relative game folder, both as the remembered last folder and in an uninstall entry. Once Windows or the wizard starts from another folder, that path points somewhere else. Only full paths, on a drive or a share, should be kept. A relative one should be refused with a clear error code and leave nothing behind.

Today RememberGameFolder writes whatever folder it is given. WriteUninstallEntry copies the program and registers an entry for any folder. Windows runs the uninstall command from a folder it picks, so "Mafia\", "..\Mafia\", "D:Mafia\" or "\Mafia\" would name the wrong place there. I want both to refuse such a folder with ERROR_BAD_PATHNAME (161), using the same full-path test, sys::winpath::IsFullPath. A UNC share counts as full. WriteUninstallEntry must check before copying anything, so a refusal leaves neither a copy nor a key. RememberGameFolder must leave the previous value untouched.

That code belongs in the shared error enum. While I'm there, I'll move the bare numbers scattered elsewhere into the enum too: 8, 31, 206, 1117 in the errno mapping, 31 in LastError, and 145 and 267, both in the fake rmdir and as local constants. The key name should hash ComparedPath, so that doubled separators collapse to the same key. ShownFolder then goes away. Tests should cover each relative form plus an empty string, alongside drive and share folders. The drive-only candidate test should write the registry value directly, since RememberGameFolder now rejects some of its inputs.